The INF repair tests are harder to read than they need to be. The fake repair system keeps a set of directories that no test seems to fill, and it answers attribute queries with branching for that case. The outcome table test also makes a one-off check on INFCACHE.1 for some rows. The tests should state only what they mean to check, so their intent is obvious.

Today FakeRepairSystem::FileAttributes accepts a path found in either `files` or `directories`. It reports Archive for files and Directory for directories, and otherwise returns rc::FileNotFound. I can't find anything that puts a path into `directories`, though I still need to confirm that across the file. If that holds, the Directory branch is dead weight. I'll drop the member, have the fake check only `files`, and always report fs::attr::Archive. I prefer this to writing a directory test just to justify the branch, since the fake should model only what the suite exercises.

EachOutcomeEndsTheRunWithItsCode is a table of outcomes checked by output tail, start count and the permission balance (`held` back to 0). Tucked inside, when `c.starts == 2`, it also checks that INFCACHE.1 is gone from `files`. That is a separate claim about deletion riding on an outcome test. It probably belongs in a dedicated test that looks at `deleteCalls` or the file set directly. I'll remove it here and check that such a test exists, adding one if it doesn't. Then the table test pins down only the outcome, the output tail, the start count and the balanced permission.